The plain-text reader gives up on any RTF document with a table inside a table cell. Reading `\nestcell` or `\nestrow`, or any paragraph deeper than one table level, makes Read answer false, so the text has to come from the full model. Nested tables are common in real documents, and the model is far slower. The reader should follow nested tables and produce exactly the text the model produces, including merged cells and the paragraphs around tables. It should still decline where the model builds structure of its own, such as tables in text boxes.

Today the reader follows only one table level. `BodyWord` maps `\nestcell` and `\nestrow` to a single `W::Nested` word that declines with "nested table". `Depth()` declines whenever the computed depth exceeds 1. The table state is flat: one optional `FTable`, one `FDefinition`, and the flags `FRowOpen`, `FCellEntered` and `FCoveredPending`. There is nowhere to keep a second open table while its outer cell is still being filled.

The real obstacle is how RTF states nested rows. A top-level row's `\trowd`, `\cellx` and related words come before its text. A nested row states its definition at its end, before `\nestrow`. The model therefore reads the document once to learn those definitions. I will do the same in `ReadNestedRows`. When the data contains `\nestrow` at all, I run a second reader over the same data with `FCollecting` set, so it does not recurse. I keep its `FRowPool` and `FNestedRows` only if some recorded nested row actually has cells. If that first reading declines, its `FDeclined` reason becomes mine and Read answers false. The substring test is only a cheap way to skip the first reading. A false hit just costs an extra pass.

The flat state becomes a stack of levels, `FOpen`, with one `TLevel` per open table. Each level holds its grid, its current cell's text pointer, row and cell flags, its covered flag and its index among the nested rows. `FText` points into a cell of a level's grid, and deeper levels are pushed while that pointer is still live. So I reserve `KMaxTableDepth` entries up front, and the vector never reallocates under those pointers. Pointers to heap-backed storage would also work, but the reserve is simpler and the bound already exists.

The depth formula moves into a static `ParagraphDepth`, so `Depth()` and `TableWord` compute it the same way, clamped to `KMaxTableDepth`. `TRtfTableBuilder::MaxDepth` should follow the same geometry constant. Row definitions now go to the level of the paragraph they stand in, through `Definition(level)`, and they reset that level's `FPooled` entry. `\cell` and `\row` always end level 1. `\nestcell` and `\nestrow` end `max(2, ParagraphDepth)`, so a nested mark in a paragraph that claims depth 1 still ends a nested table. Definitions, cells or rows inside a text box (`BaseDepth > 0`) still decline with "table in a text box", because the model lays those out its own way. A row without a definition still declines.

Beyond this file, `LeaveTables` has to close levels one at a time down to the target depth. When a nested table ends and its outer table closes with it, a break must materialize, so a cell that ends right after a nested table ends with an empty paragraph. `Prepare` opens a table only where one opens at this depth (`OpensHere`) and enters every level down to it (`EnterTables`). The covered-cell paragraph handling moves into `UseCoveredCell` and acts on the innermost level. The grid probably needs `CellCount` so a nested row can be checked against its collected definition. The word enum splits into `nestcell` and `nestrow`, and the header's description changes to say nested tables are followed.

Tests should compare the reader's text with the model's for:
- a two-level table, and a table nested three levels deep;
- a nested table followed by more text in the same outer cell, and one that ends the cell;
- merged cells inside a nested table;
- two nested tables in one cell;
- depths past `KMaxTableDepth`.

Other tests should confirm that a table in a text box still declines with its reason, and that a reason from the first reading reaches `FDeclined`.